The keyboard band on a student's sheet (the keys shaded by miss rate) is placed at a fixed fraction of the sheet's width. On a narrower screen picture, such as the board's picture box, the figures' text takes up more of the width, and the keyboard can overlap it or run past the right edge. The keyboard should always sit clear to the right of the figures and stay inside the sheet, on screen and on paper alike. A printed A4 page of the sheet should also be produced so it can be checked by eye next to the screenshots.

Right now paintSheet places the keyboard and its heading at kScreenKeysLeft or kPaperKeysLeft times d, where d is half the width. The band is kScreenKeysWidth or kPaperKeysWidth times d wide. The figures are drawn at 1.5 times the style's font size from kFiguresX times d, so their width depends on the font, the device resolution and the sheet's own lines. It does not scale with d. On the standard picture and on an A4 page at 150 dpi the fractions happen to clear the text. On a narrower box like 700 by 540 the text is relatively wider, so the fixed left edge falls inside the figures. The test hard-codes the same fractions, which is why it never caught this.

I want one place that works out the keyboard's rectangle, so the painter and the test cannot drift apart. A function sheetKeyboardArea takes the painter, size, band top, figures and style. It sets the figures' font, measures the widest figure lines with QFontMetricsF on the painter's device, and sets left to the larger of the old fraction and the figures' right end plus a small gap. I measure template strings with every number at full width, so the keyboard does not jump between students. Any longer line in figures.lines also counts. Width is the smaller of the old fraction and what remains before a trailing gap. I keep the old fractions as a minimum rather than dropping them, so the wide layouts look the same as before.

If the figures leave no room, the width drops to zero or below. In that case the function returns an empty rectangle and paintSheet skips both the heading and the keyboard, so nothing gets drawn on top of the text. The heading moves to the computed left as well, because otherwise it would still collide. The function has to save and restore the painter around its font change, since paintSheet goes on using the painter afterwards.

The test becomes data-driven on size as well as surface. It keeps the screen and A4 rows and adds a narrow screen row at 700 by 540. The band comes from sheetKeyboardArea instead of the copied fractions. The test checks that the band is non-empty and that its right edge stays within the width. For the overlap, I check the painted image directly: the pixel column just left of the band should hold no figure ink over the band's vertical span, meaning the pixels stay light. The existing shading checks on F, J and A then run against the real band for every row.

For the paper row I also print through test::PdfSheetPrinter into a temporary directory, using printStudentSheets with one sheet. I assert that exactly one page comes out. When KAVORET_SCREENSHOT_DIR is set, the PDF is copied there as sheet-keys.pdf, after removing any old copy, because QFile::copy will not overwrite. The PNG names change to come from the data tag with spaces turned into hyphens, so the new row gets its own file. The existing paper and screen names stay as they were.

The test helpers need a look: PdfSheetPrinter's pages and files members, and whether QTemporaryDir and QFile are already included in the test. I also need to check that the other callers of paintSheet still get the same layout at their usual sizes.